Extracting a beacon's text from a frame is slower than it needs to be on the hot path. The text is built up one byte at a time, with a branch on every byte to drop zeros. The result must stay the same: every nonzero byte from the body start to the beacon's last position, clipped at the frame's end. It should just be gathered more cheaply, since this runs once per beacon.

Today AssignBeaconText clears the caller's string and calls push_back for each nonzero byte between BodyStart and the smaller of BeaconLastPos and FrameLen - 1. That means a zero test that steers control flow on every byte, plus a size and capacity check inside every push_back. Calling reserve would remove some of the capacity work but not the per-byte branch. I would rather collect the bytes into a local char array sized BeaconLastPos - BodyStart + 1. Each byte is written unconditionally, the count advances by the result of b != 0, and a single assign copies the kept bytes into the string.

The buffer cannot overflow, because the last index is capped at BeaconLastPos. Zero bytes are written and then overwritten by the next byte, or fall past the count, so they never appear in the result. When the frame ends before BodyStart, the loop never runs, the count stays zero and the string is assigned empty, just as clear used to leave it. The array bound has to be a constant expression, so I still need to check how BeaconLastPos and BodyStart are declared. A test should check that the output matches BeaconText for frames with scattered zeros, frames cut short before BeaconLastPos, frames that end before BodyStart, and a string that already holds text.